The name and code fields of the material editor quietly drop forbidden characters such as a comma or a slash. Someone who types "Steel, hard" gets "Steel hard" and is never told why the comma vanished. When a character is refused, the field should show a tooltip straight away that lists every character a name or code cannot hold. The tooltip must be in the interface language (English or German), and it must appear whether the character was typed, pasted with Ctrl+V or pasted from the context menu. Blanks, and line breaks the field turns into blanks, must not trigger it.

The editor's txtName and txtCode fields are MaterialTextField instances. They already refuse the forbidden characters on every input road. The existing test shows this: inserting "x,y" leaves only "xy", so the comma is dropped in silence. The text is right, but the user gets no feedback. A comma typed into a name looks like a keyboard fault. I want the refusal itself to explain what happened.

The simplest way to reach every road is to raise the tooltip at the point where the field decides to drop a character, not separately in each input handler. Typing, Ctrl+V and the context menu's Paste probably all end in the same filtering step. If that holds, one hook covers all three. The filter must report whether it actually dropped something, as opposed to merely changing text. A line break turned into a blank is a change that is not a refusal, and must stay silent. A typed blank is not filtered at all.

The message lists the characters in a fixed order: , < > : / \ | ? * % & $ # ". It needs an English and a German form. The text has to be chosen from MyBaseWindow::Language at the moment it is shown, not cached when the field is built. Otherwise switching the language would leave the old wording in place. The test switches the language between rounds on the same open editor, so it pins this down.

There are several edge cases. A lone quote is refused entirely, so the text stays "Steel" and nothing visibly changes, yet the tooltip must still appear. The refusal is the event, not a change in the text. Pasting ", hard" keeps the blank, giving "Steel hard". Pasting "/hard" gives "Steelhard". The context menu path is the delicate one. The paste acts while or after the popup closes, and a tooltip shown too early might be dismissed as the popup goes away. The test therefore clicks the Paste action the way a user does and waits briefly. It checks that the menu is gone and that the tooltip is still the one shown. The action is found by its text with any shortcut suffix after a tab removed, compared to QLineEdit's translated "&Paste".

The test relies on TestSupport::showActive, shownToolTip and hideToolTip. I still need to check whether the last two exist. If they do not, I have to add them so the test can read and clear the current tooltip text reliably. The test file also needs QContextMenuEvent, QMenu, QPointer, functional and string. The menu is held in a QPointer because it may delete itself on close.

The test should cover both fields and both languages. It should use one table of entries: a typed comma, a typed quote, typed blank and letters, Ctrl+V, context menu paste, and a pasted line break. Each entry states the exact resulting text and whether the tooltip was shown. For each entry the test expects either the exact tooltip text or an empty string, so a tooltip that appears when it should not is caught as well. Between entries it resets the text, the focus and the cursor to the end, and hides any tooltip, so each case starts clean.